A request that times out and is then sent again can lose its new sending. A time-out the watcher saw for the old sending can still be reported afterwards, and that removes the request. A request re-sent from inside its own time-out callback is removed as well. A time-out should apply only to the sending that actually expired, so a re-sent request waits for its new answer or its own deadline.

Today the watcher in TimeoutPass collects expired requests by id and posts them to the pump. The pump's DispatchTimeout calls ClaimTimeout(id), runs the callback, and then calls RemoveRequest(id). None of these steps looks at which sending the request is in. If the request is sent again between the watcher's look and the pump's claim, the stale message still claims the new sending's time-out and removes the request. The same happens when the callback itself sends the request again. The request already carries m_nSending, so the fix is to carry that value through. The watcher records the sending it saw expire, the message gets a slot for it, and ClaimTimeout refuses the claim when the sending differs and reports back which sending it claimed. The pump then removes the request only if it is still in that sending, through a removal that checks the sending and shares its body with RemoveRequest.

Messages that name no sending, where the slot is null, must keep today's behaviour. For those I use the all-ones value as "any sending". Because that value is reserved, a real sending must never equal it. The message reader should be tested for both the null case and the named case. A request test should pin down that a stale claim returns false, and that removal after a re-send leaves the request filed.